Importing a CSV, whether our own export or a WeChat/Alipay-style bill, currently accepts rows that the entry window would never let anyone type. These are dates outside the range the date boxes accept (1901-02-19 to 2048-12-31) and amounts of 0, including "-0". Such rows end up in the ledger and the window can't properly show or edit them. An import should refuse them the way other bad rows are refused: stop, and name the file, the line and the reason, quoting the offending cell.

Both parsers, parseOwnCsv and parseBillRows, read the date and amount of each row. They already fail with a line number when a cell can't be read, for example "日期无法读取". Once a value does read, though, nothing checks it against what the window allows. A year-1 date, a year-9999 date or a zero amount goes straight into parsed.rows. The date limits exist only as QDate constants in the UI lunar header, which the import code shouldn't depend on.

My plan is to move the limits into ledger as plain Date constants, kFirstEntryDay and kLastEntryDay, and have the UI's kFirstLunarDay and kLastLunarDay built from them, so the two can't drift apart. In the import file I'll add one helper that, given the parsed entry and the raw cells, returns a refusal message, empty when the row is fine. Both parsers call it right after setting e.amount and set error = {row.line, why} as the other failures do. The date check compares a packed year/month/day key, so I don't need an operator on Date. The date test comes before the amount test, so a row wrong in both reports the date. A zero test via e.amount == 0 also catches -0.0, since negative zero compares equal to zero.

The tests should cover rejection of the day just before the first (1901-02-18), of year 1 and of year 9999. The 9999 case goes on the third line after a good row, to check that the line number is right. They should also cover a WeChat ¥0.00 row, with the quoted cell in the message, and own-CSV "-0". Finally, 1901-02-19 and 2048-12-31 themselves must still import, since both bounds are inclusive.